The header declaring the main window class Form1 includes QString even though nothing in it uses it. Its list of five base classes is also packed onto two lines, which is hard to scan. Tidy the header so its includes reflect what it really needs and each base class is easy to read.

Right now the header pulls in QString alongside memory and optional. The declarations I'm touching don't need it. Form1 derives from PageWindow, PageEvents, WindowTestHooks, NavigationHost and PageFilesHost, and the list is wrapped onto two lines. That makes it easy to miss one of the private bases or misread which ones are public. I'll drop the QString include and put each base on its own line with its access specifier, aligned under the first.

The risk is that removing the include breaks something. The rest of the header probably still gets QString through other Qt or project headers, but I need to check that. Any source file that used QString only because this header brought it in has to include it directly. Nothing changes at runtime, so the real test is a clean build of every file that includes this header. The access specifiers and the order of the bases must stay exactly as they are.